A calculation run keeps no record of how each component was evaluated. The rows it read, the options used and what the engine produced are lost once results are committed. We need a way to capture this per component for an evaluation record, without changing results.

Right now CalculationSettings holds only the rsd2Zero and testMode switches. In processComponent, runCalculation turns the component's source rows and options into a CalculationRun, and that run goes straight into handling the rows, starting with reservedDeleted. Nothing outside can see the inputs and the engine's output together before they are committed. An evaluation record needs exactly that: the sample, the Component, the SourceRows as read, the CalculationOptions and the CalculationRun.

I want to add an abstract observer interface with a single componentCalculated callback. A pointer to it goes in CalculationSettings and defaults to nullptr, so existing callers keep working unchanged. processComponent calls the observer right after runCalculation, guarded by a null check. Because the callback receives only const references, it cannot alter the run. I also need a forward declaration, since the settings struct comes before the class. A test should check two things. An observer sees each component once, with the same rows, options and run that the engine used. A null observer leaves results exactly as they were.